When kivobar refuses a command line, standard error gets the problem on a line starting "kivobar: ", and then an unprefixed "Try 'kivobar --help' for more information." hint. Every line kivobar writes to standard error should carry its name, so scripts and logs can tell its lines apart from anything else there. The tray's one-line "no session bus" failure also has to stay a single line whatever the locale, including C, POSIX and C.UTF-8.

Today main() writes the usage-error message in two places: the --status branch when statusOptions reports a problem, and the command::Wrong branch after parseCommandLine. Both print "kivobar: %s" and then an unprefixed hint line. The status-dump choice between runStatusDump and runStatusOutput is also written twice. I want one helper, usageError, that prints both lines with the "kivobar: " prefix and returns 2. I also want the --status-first rule folded into a commandOf function that returns a Command, so main becomes a single std::visit over the variant with an Overloaded set of handlers. That removes the duplication and makes it hard for one path to drift from the other again.

The test for refused arguments has to expect the new hint text exactly: exit code 2, the first line, then "kivobar: Try 'kivobar --help' for more information.", with nothing on stdout.

For the session-bus test, Qt 6.8 writes its own warning lines when the locale is not UTF-8. Those would break the check that stderr holds exactly one newline, or at least leave that check untested where it matters. So I run the program under LC_ALL set to C, POSIX and C.UTF-8, through runProgram with an explicit QProcessEnvironment. For each locale the test checks exit code 1, the "no session bus" prefix, exactly one newline and an empty stdout. If the non-UTF-8 runs show extra Qt lines, the tray startup probably needs to keep them quiet. Whatever else is needed there still needs a look once those runs come in.